When a hex file is written in the "new only" mode, it must never overwrite or truncate an existing file, such as a backup, on any platform we build for. Today this depends on an fopen mode flag that not every C library is guaranteed to honour.

At the moment, HexWriter's constructor opens the file with std::fopen. It uses "wx" for Create::newOnly and "w" otherwise. The "x" exclusive-creation flag is a C11 addition and is not part of every runtime's fopen. A library that ignores it, or handles it in its own way, would probably give plain "w" behaviour and silently truncate an existing backup. I could call the existing platform::fileExists and then fopen with "w", but those are two separate steps, so a file could appear in between. The check and the create need to be one operation, so I am putting that in the platform layer as createNewTextFile. Each platform can then use its native exclusive-create call while still returning a text-mode std::FILE*. The implementations behind that declaration still need writing and a look on each platform.

Overwrite mode keeps using fopen with "w". Text mode stays for both, so line endings remain platform-native. A null result, whether the file exists or cannot be made, still leads to the same "unable to create file" message.

Tests should check three things. In newOnly mode, an existing file must give null and keep its contents byte for byte. A missing file must be created and written. The overwrite mode must still replace an existing file.